In the sizing tab, the fields for maximum power, roof area and maximum battery carry their own hand-written limits, defaults, decimals and units. These repeat what the command line already declares for potenza-max, superficie and batteria-max, and the copies can drift apart. The same is true of the other GUI tabs. Each of these numbers should be stated in one place, so the window and the command line always agree on range, default and unit.

Right now SchedaDimensioni builds potenzaMax_ with 0.5 to kPotenzaMassimaCasa, default 10, one decimal and "kWp", and sets its object name by hand. superficie_ gets 0 to 1000 in m², and batteriaMax_ gets 0 to kBatteriaMassimaCasa with default 20 in kWh. Meanwhile the command-line table describes the same options separately, some with their own default lambdas. Nothing ties the two together. A new shared declaration in app/opzioni.h fixes that: Dichiarata looks up an option by its command-line name, and a NuovoNumero overload builds the spin box from it. I use the CLI names so the GUI and riga_comando read the same entry. The bilancio dialog and the meteo tab get the same treatment, and the meteo tab also takes its settings key from the declaration.

The roof area is the awkward field. In the window, 0 means "not given" and shows the "non indicata" special text, so the power limit applies instead. The declared minimum is probably above zero, since on the command line a zero area makes no sense. So I force the minimum and the value back to 0 in the tab and leave a comment saying why. I also drop the explicit setObjectName on potenzaMax_. I need to check that the declaration-based NuovoNumero gives a name that tests and saved settings can still find.

A test should check that each field's range, decimals, suffix and initial value match its declaration, that the area starts at 0 showing the special text, and that the CLI help still prints the expected defaults.